The exercise screen builds the encyclopedia pane, and with it a whole web engine that costs as much memory as a browser, as soon as the screen is built. It does this even when the user stays in Training mode and never sees an article. The pane should only come into being when it is first needed, in Learning mode or when printing the article. The encyclopedia host should still be watched for reachability from the start. Separately, the exercise and level pop-ups should be allowed to shrink further so they fit a narrow window.

Today buildWikiPane calls the installed maker right away, puts the resulting pane in the grid over webView_, and then calls watchEncyclopediaHost. That function asks the pane itself for encyclopediaHost(). So the reachability watch depends on the pane existing, and that is the reason the pane has to be made eagerly. loadWebView already returns early while webView_ is hidden, so in Training mode the engine sits unused.

I'll break that dependency. The program hands over the host together with the maker in setWikiPaneMaker, and the pane interface loses encyclopediaHost(). buildWikiPane still lays out the grid with the wheel and the download indicator, and it starts watching the host whenever a maker is installed. A private wikiPaneForUse makes the pane the first time it is asked, adds its view at grid cell 0,0, and raises the two indicators above it. If there is no maker, or the maker returns null, it returns null and the callers skip their work. loadWebView goes through it, and so should the print path, which probably needs a look. wikiPane() now documents that it stays null until first use. I could have kept the host on the pane and built the pane just to read it, but that would defeat the point.

The tests need to pin down several things. After launch in Training mode the host is watched, but no pane exists. Switching to Learning mode makes the pane, parents it to webView_, and passes the download indicator. Leaving and re-entering reuses the same pane. Starting in Learning mode makes it at once. Tests that drive page loads must switch to Learning mode first. The pop-up minimum width also drops from 200 to 140, so a narrow window can shorten their labels.